After `upgctl upgrade VM[,VM...]` (or `upgrade no`), the tool returns as soon as the daemon accepts the request. Nothing says whether the named VMs, or all VMs, were actually served and ended up up to date. A script or admin has to poll `list` or `status` and guess when the run is over.

I want an opt-in `-w`/`--wait` for `upgrade` that follows the run until every followed VM has been served and has answered its offer. It should show progress on stderr and exit 0 only when all of them end up to date, 5 otherwise. Using the option with any other command is a usage error.

Today the `upgrade` branch of RunCommand builds the control object and returns whatever Control gives back. That exit reflects only whether the daemon took the request. Whether the run served the VMs and whether each guest installed anything is never looked at. The host state that `list` reads through FetchState already carries what I need: the daemon's `runs` counter, `runActive`, `runDone`/`runTotal`, the VM currently being served, and per VM the `outcome`, `upgradeAvailable`, `moduleCount` and `state`. So I can follow from the client by polling FetchState once a second, with no new daemon request.

The hard part is knowing that the run I am watching is the one my request started or joined. I take a snapshot of the state before sending Control and remember `runs` and whether a run was active. A run counts as seen once `runActive` is set, once `runs` has gone past the snapshot, or if one was already under way when I asked. The counter matters because a short run can start and finish between two polls, and I would never catch `runActive` set. If that first fetch fails, I return its exit without sending the request. If Control fails, I do not follow at all.

I consider it settled when a run has been seen, none is active, and every followed VM has either no pending offer, or has been offered and now shows no upgrade available and is not in the running state. The followed VMs are the named ones, or every VM for "no", where the name list is empty. For the final verdict, a VM counts as up to date when it has no upgrade available, reports at least one module, and is not in the connect-timeout state. That way a silent guest does not pass as current. Exit is kExitOk when all followed VMs count, else kExitGuestFailure, which matches the 5 used elsewhere for guest-side failures. A named VM the daemon does not list is never followed, so it simply does not count.

Progress goes to stderr so stdout keeps the existing "upgrade requested" line for scripts. Each poll builds one line: "run: X of Y VMs served, serving NAME", "run ended", or "waiting for the run", then "N of M VMs up to date". I print it only when it changes. On a terminal it is rewritten in place with a carriage return and padded, with a newline at the end. Otherwise each change is its own line, so logs stay readable. `--quiet` suppresses it all and the exit status still tells.

The option is parsed in main as `w` with long name `wait`. I reject it for any command other than `upgrade`, the same way `-m` is restricted to `status`. The global option help and the `upgrade` synopsis and description need the new option. The alternative would be a blocking daemon request, but that would tie up the management socket per waiting client. It would also need protocol work that polling the existing state avoids.

A test should run `upgrade --wait vm1` against a host where vm1 has an offered update. It should check exit 0 and that stdout is just "upgrade requested". On stderr, which is not a tty, it should see a plain progress line with "run: 0 of 1 VMs served, serving vm1; 0 of 1 VMs up to date" and an ending of "run ended; 1 of 1 VMs up to date". Then `list` should still work afterwards.